Loading a large soup costs far too many small allocations. Each container holds its tags in a separately allocated vector. The binary reader creates an empty container and then grows that vector, even though it reads the exact tag count before any tag. Many short values also miss the inline buffer and get a heap block of their own. We want reading a soup, from binary or from text, to allocate much less and run faster. The public container API (CountChildren, GetTag, FindTag) and the format must stay exactly as they are.

Right now ACSChunk keeps its children in a std::vector<TDBDataTag>. That means every container costs one node allocation plus one more for the vector's buffer. The binary decoder reaches that vector through TagsOf, reserves count, and pushes into it. TDBDataTag keeps values of up to 8 bytes inline and puts anything longer in its own block. My plan is to place a container's tags in the same block as the node: CreateWithRoom(room) makes one operator-new block sized for sizeof(ACSChunk) plus room tags. m_data points just past the node when room is not zero and is null otherwise, and m_count and m_capacity track the fill. PushTag constructs tags in place. Once it runs out of room it moves to a separate heap array, starting at 4 and doubling. It moves tags with memcpy, which is valid only because a tag never points into itself, so I will write that rule next to the fields. I am also raising kInline to 16 so more small values stay inline.

I am not using a vector with a custom allocator, because that would still leave the tags outside the node's block. Because of this layout, Destroy has to run each tag's destructor by hand and free m_data only when it is not Room(). Release has to call Destroy in place of delete, and its iterative teardown should keep avoiding recursion. A static_assert checks that sizeof(ACSChunk) is a multiple of TDBDataTag's alignment. Both room and the grown capacity must fit in uint32_t, and otherwise I throw bad_alloc. SharedNull now goes through Create and then sets its type to kSoupNone.

Some code outside the class has to change with it. The decoder now builds each child first and only then pushes it. It wraps the new node in a SoupRef right away, so that if parsing fails partway the node is freed. TDBBinaryFile exposes CreateWithRoom and PushTag where TagsOf used to be. The text parser becomes a friend because it needs inline access. Tests should cover deep nesting, the case where growth crosses the inline room, values of exactly 8, 15 and 16 bytes, truncated input where the partial tree is freed, and teardown of shared children.